On the server side, session resumption barely saves any work today. Each resumed connection still has to decode the caller's certificate out of the ticket the client presents, and in this TLS library that decode costs more than the rest of the handshake. Resumption should be actually cheap for the server, with memory use bounded. A reload must still force every caller through a full check against the new trusted names.

In the server branch of the TlsContext constructor, the context currently sets the client CA list, requires a peer certificate through VerifyCaller, sets a session id context, and issues one ticket per connection through SSL_CTX_set_num_tickets. With stateless tickets, the whole session, including the caller's certificate, travels inside the ticket. On every resumption the server decrypts it and parses that certificate again. That parse is the expensive step, so resumption hardly beats a full handshake. I can't make the decode cheaper, but I can avoid doing it. I'll set SSL_OP_NO_TICKET and turn on SSL_SESS_CACHE_SERVER, so sessions stay as objects in this context's memory. Any ticket sent then only names a cached session. I'm keeping the num_tickets setting and its comment as they are.

The cache needs an upper bound. Each entry holds a few KiB including the certificate. I'll cap it with a named constant of 4096 through SSL_CTX_sess_set_cache_size, and the library evicts the oldest entries when it's full. The cache belongs to the context, so a reload builds a new one with an empty cache. Old sessions can't resume there, and every caller gets re-verified against the new names, which is what we want. A test should resume against the same server and see the session reused. It should also check that after a reload the same client does a full handshake and is checked against the new CA list. Whether other config or docs mention tickets still needs a look.